Keeping the ban file up to date stalls the chat room. The file is rewritten on the thread that serves every connection. Ended bans are only dropped once a minute, and all of them go in a single sweep, so a large file or thousands of bans ending together freeze the room. Ended bans should leave promptly, in small steps that never hold the room up. Writing the file should not block the room. A failing write should be logged. When the server stops, it should wait, within a bound, for the last changes to be written.

Today the server keeps a `bansChecked` time. `Tick` compares it against `BanCheckInterval`, which is 60 seconds, and when that has passed it calls `DropEndedBans`. That call removes every ended ban from the list and from the file. Loading and, probably, saving go through `BanList` itself, which pulls in file and move-over helpers, so the writes happen on the io thread. So an ended ban can linger for up to a minute. The sweep has no bound. Every write costs the room whatever the disk takes.

I want to split the file out of the list. Reading goes through a `BanFile::Read` used by both `Start` and `ReloadBans`. Writing goes to a `BanFileWriter` that runs on a thread of its own. `BanList` gets a `Watch` hook so every change reaches the writer, and the destructor unhooks it with `Watch(nullptr)`. The writer reports each outcome through a callback, which I post back to `io` so that `BanFileWritten` runs on the loop thread. A `banFileFailing` flag lets me log a failure once and, probably, note when writes recover, instead of repeating the same line. I prefer this to just saving less often: any interval still blocks while it writes, and it leaves the file stale in between. `Tick` then drops ended bans each time, capped at `EndedBansPerTick` (256), so a mass expiry spreads over several ticks. When `io.run()` returns, `Run` calls `Finish(BanFileWriter::FinishTime, ...)` and logs if the last write did not land in time.

Tests should cover several things. More than 256 bans ending at once should clear over successive ticks. A ban change should reach the file without the loop waiting on it. A write failure should be logged, and logged only once while it lasts. Stopping right after a ban should still leave it in the file. A server with no ban file should have no writer.